Skinned forms do not behave as MDI frames yet. A maximised MDI child still paints its own skinned frame, and frame objects over the parent. MDI children and parents show the wrong active or inactive look, because activation is judged only from the screen's active form. Changing the form's main menu only repaints the frame; its menu items are never rebuilt. Destroying a child or parent can leave stale window-menu entries and a hooked MDI client behind. The frame's animations never tick. MDI applications need to look and behave right with the skin.

Today `IsFormActive` returns `FForm->Active() && Screen().ActiveForm() == FForm`. That fits a top-level form, but for an MDI child the screen's active form is probably the parent. The child would then always look inactive, and the parent's state would not match what Windows tells its frame either. For both MDI children and MDI parents I want to return `ncActiveFlag_`, the activation flag the window last heard. That is the one source that agrees with the non-client activation messages. Working it out from the parent's active child would mean a second opinion that could drift from what the system draws.

A maximised MDI child has no frame of its own to show: its caption becomes part of the parent's. At present `PaintsFrame` only checks `supportNCArea_ && FForm->HasBorder()`, and `DrawSkinObject` only returns early on a missing border. So both go on drawing into the child's window canvas. I add a `MaximizedMDIChild()` guard to both. The header defines it as an MDI child whose `FWindowState` is maximised, and the activation and caption-text handlers also consult it.

`SetMainMenu` currently just calls `SendNcPaint`, so the frame's main-menu item objects never follow a new or cleared menu. In non-client mode I rebuild the objects with `CreateObjects`, re-apply the border icons, update the frame and then repaint. I am adding a `supportNCArea_` requirement to this branch. The main-menu items are frame objects, so outside non-client mode there is probably nothing to rebuild, and I accept that the plain repaint is dropped there. The empty animate-timer lambda is replaced by a call to `OnAnimateTimer`, so that animated frame objects actually advance.

Lifetime is the delicate part. The frame now keeps pointers it does not own: the `MenuItem` of each main-menu item object, `mdiChildItem_` (the child's entry in the main form's window menu), and `hookedMDIClient_` together with `oldMDIClientProc_`. In `Notification` I null each of these when its component is removed. For the main-menu objects I walk `ObjectList` and match on `TspObjectKind::MainMenuItem`, which needs the object-kinds header. Nulling the item is cheaper than rebuilding everything from inside a notification that may arrive mid-destruction, and afterwards the object simply shows nothing. In the destructor I call `MDIChildGoes()` and `UnhookMDIClient()` before `SetComponentState(csDestroying)` and `DestroyComponents`. That way the child leaves the main form's window menu and tab bar, and the client's window procedure is given back, while the form is still whole. Otherwise the client would go on calling into a dying object.

Other parts have to move with this. The new MDI file supplies `Of`, `IsMDIChildForm`, `IsMDIParentForm`, the child-item bookkeeping and the client hook. The `WM_ACTIVATE` and `WM_SETTEXT` handlers skip frame work for a maximised child, and `WM_SETTEXT` repaints the parent's caption instead. The objects file creates the main-menu items and the kinds it used to skip. `OpenObjectMenu` is widened so a main-menu item object, and not only a button, can open its sub-items.

Tests should pin down several things. An MDI child's active look follows `WM_NCACTIVATE` rather than the screen's active form. A maximised child neither paints its frame nor draws objects. Assigning or clearing the main menu rebuilds the frame's menu items. Freeing a menu item the frame shows leaves that object with a null `MenuItem` and no crash on the next paint. Destroying a child removes its window-menu entry. Destroying a parent restores the MDI client's original window procedure. The animate timer drives animations.